The ladder-flag rule only says whether the OptLad check box can show a text. It does not say which state the box would show: unticked, ticked or grey. Callers such as the conditions window need that state, and it should follow the same half-to-even rounding so the two never disagree.

LadderFlagShowable already does the work. It trims blanks and parses an optional sign, digits and an optional fraction, and anything else fails. It then rounds with std::nearbyint, half to even, and accepts 0, 1 or 2. The rounded value is thrown away once the bool is returned. If a caller rebuilt the state from the text, it would repeat the parse and could round differently, for example by rounding 2.5 or 0.5 half up. So I am moving the body into a function that returns std::optional<int>, holding the rounded value when it is 0, 1 or 2 and nothing otherwise. LadderFlagShowable becomes a one-line check of has_value, so there is a single parser.

The header needs <optional>, and its comment should state what each value means: 0 unticked, 1 ticked, 2 grey. The note that the generators and the expansion still read only "1" as on stays on the bool function. The test should check the exact value as well as showability. Ties are the cases to pin: 0.5 gives 0, and 1.5 and 2.5 give 2; beside them, -0.4 gives 0. Also keep the rejects: 3, 2.6, -1, empty, "abc", "1x" and ".".